A whole-program test drives the simulator step by step and needs to check, after each step, what the instrument's outputs are doing. Today the control interface can only give "status", a one-line model summary. It does not say which way each pump runs or at what rate, whether each heater's heat or force is on, or how many commands have arrived. The test needs a control query that answers with exactly these in a compact, stable form. The query must be called "state?", must refuse extra arguments, and must be listed in help.

Right now Simulator::control handles "help", "status" (which returns describe()), "termios?" and the fault-injection commands. Any command in the known table that has the wrong arguments gets bad(), and anything else gets "unknown command". Nothing reports the live output state. The pump state, its rate, the heater heat and force flags, and the responder's command log are all held inside instrument_ and responder_. A test outside cannot reach them through the text control line. describe() is a summary meant for people, so I don't want a test matching against its text.

I'll add a const method, outputs(), that builds "p1=S/R p2=S/R column=HF reactor=HF received=N". Control will route "state?" to it, but only when n == 1, matching how "status" and "termios?" are handled. I'll add "state?" to the known table so that "state? now" gives the bad-usage error and not "unknown command". I'll also put it in controlHelp(). I'm making it a separate method and not widening describe(), because the format is a contract for tests and describe() should stay free to change. The header declaration needs a comment that spells out the format.

There are some edge cases. In single-pump mode, pump 2 may still hold a state in SimPump, but the instrument has no second pump, so I print state 0 when p == 2 and config().singlePump is set. I print the rate with fixed(pm.rate, 3) so that the digits stay stable. The heater string is two characters, heat then force. The received count is responder_.commands().size(). That probably counts every parsed command on a line separately, so "MS 0 1;ML 0 0.25;FWD 0" counts as three. The test expectation of 7 after five play steps depends on that.

The test should pin down the all-zero start and forward/reverse pump states. It should check that RVS 2 with ML 2 1.5 gives p2=2/1.500, and that CHEAT and RFORCEHEAT show up as column=10 and reactor=01. It should check that OFF 0 stops pump 1 but keeps its rate, and that FWD 9 still counts as received. It should check that a pump that empties its volume stops by itself. Last, it should check that "state?" with an argument is rejected with "error: ".